When a CRS 3000 register sends more blocks for a table than the program's block range holds, and no later table in the chain takes them, the extra data is dropped without a word. The receive should be refused with a block-count mismatch instead. Pre-filling a table should also stop at the table's last block, whatever row count a class asks for. A terminated text that exactly fills its field should not write its 0xFF terminator into the byte after the field. Today it does so whenever that byte is inside the block.

Today DecodeBlock, in this class and in the MajGrp subclass, returns early when BlkCount is outside GetFirstBlk()..GetLastBlk(). That covers blocks meant for a later table in the chain. It also covers blocks the register sent past anything the program keeps, and those are lost with no error. I want one protected check that both decoders call. It reports whether the block is ours, and it throws ERecMismatch ("Block Count Mismatch, got: %1  expecting: %2", with BlkCount and GetLastBlk()) in one case. That case is a block past our last one, with a length above kFrameBytes (so it actually carries data), and no NextPrgClass() to hand it to. Empty frames and blocks for a following table still pass through quietly.

PreFillTable loops until it has produced `wanted` rows, stepping BlkCount through blocks. If a class asks for more rows than its blocks hold, that loop would run past GetLastBlk(). With the new check, that would now throw, or at least synthesize blocks that don't belong to the table. So the loop also has to stop once BlkCount exceeds GetLastBlk(). The keep/restore guard already puts BlkCount and BlkLen back afterwards.

EncodeTermText currently writes 0xFF at offset+count whenever that falls inside the block. The reasoning was that, inside a record, the next field overwrites it. That only holds if every field is encoded in order. A single-field encode, which EcrLayout is gaining as EncodeField, would clobber the neighbouring field's first byte. So the rule becomes: write the terminator only when count < length, and a full field gets none. The header comment should say the same thing. Since a short text's terminator lands inside its own field, the old block-size guard is no longer needed.

Tests should cover four things. First, a transfer with a surplus data block at the end of the chain throws ERecMismatch. Second, a block for a following table is still accepted. Third, an empty trailing frame is ignored. Fourth, a full-length TermText leaves the next byte untouched while a shorter one is terminated. The messages tests around mis-sized and partly carried tables probably need revisiting alongside this.